When the sound backend is destroyed while any sample is still loading, every pending sound effect is leaked, including the ones that have already finished loading and could be freed. Only the effects still in the middle of loading should be kept from blocking destruction. All the others should be freed right away, and the loading ones should be cleaned up once their load completes.

Today the SonQt destructor resets the context and calls couper(). Then, if chargementEnCours() reports that a load is in progress, it returns early and skips qDeleteAll(enAttente_). The reason is that deleting a QSoundEffect while it loads waits for the loader. The early return also skips closing the descripteurs_. So one loading sample leaks every effect in enAttente_ and every open file descriptor. I want to decide per effect. An effect whose status() is not Loading can be deleted at once. A loading one gets its connections cut and is reparented to the QCoreApplication instance. A statusChanged handler then calls deleteLater() on it when it leaves Loading.

If there is no application instance, the effect is simply left behind. After the loop I clear enAttente_, and the descriptors are now always closed. That relies on an effect that has not yet opened its copy failing to load and freeing itself through that same handler. I still need to check how chargementEnCours() is used elsewhere and whether it is still needed. A test should destroy the backend while one effect is loading and one is ready. It should check that the ready one is deleted right away and the loading one is deleted after its status changes.